Output kept from a child program (for example a dialog's answer) is held in full however large it grows. It should be capped at a fixed size per stream, with the rest still read so the child never blocks. The send-file flow must reject an over-long answer rather than trimming it into a plausible path or code.

Today drain appends every byte read from a kept pipe, so a child can hand us unbounded output. I'll cap each kept stream at 1 MiB and keep reading and discarding the rest, because simply stopping the read would leave the child blocked on a full pipe. Truncating alone is not enough, though. dialog_answer probably trims whitespace, so "/tmp/x" followed by a MiB of spaces would trim down to a good path. That is why ChildResult needs a flag saying the output was cut, and send_file_flow must treat a cut answer as no path, or as a wrong code.

The tests should pin down several things. Exactly 1 MiB is kept whole and not marked cut. One byte more is cut. stderr is cut on its own while stdout is kept intact. The existing large-output test now expects the bound, not the full 5 and 8 MiB. In the send flow, an over-long path ends the flow, probably without a toast. An over-long code gives kWrongCodeToast.